MatrixProc writes leftover debug noise to the log: its destructor prints "begin"/"end" trace lines, and evicting a window prints a long row of dots followed by a newline. This clutters the output for users and maintainers. Remove the stray tracing and change nothing else.

The MatrixProc destructor does nothing except print two qDebug lines tagged "GW5::MatrixProc::~MatrixProc", one with "begin" and one with "end". There is nothing between them, so they trace no real teardown work. That means the destructor can be defaulted. I'd rather keep it declared out of line as a default than drop it entirely. The header probably still declares it, and keeping it in the source file leaves where the destructor is emitted unchanged.

In evict, the "delete window......" qDebug looks like a leftover from manual debugging. It comes after the slot reset and before sendClose. Removing it leaves everything else as is: the winId < Slots bounds check, the reset of m_windows, sendClose, and releasePorts. There is no behaviour to test beyond the existing eviction tests still passing. I still need to check whether QDebug is used anywhere else in this file before touching the include.